The waveform view becomes slow to repaint in long subtitle files whenever a single cue is inserted or deleted. After any row insertion or removal it forgets everything it knows about where cues lie in time and works it all out again on the next paint, even though almost nothing moved. Small inserts and deletes, and their undo, should be cheap. After any such edit, or after a cue's time changes, every cue must still be grabbable exactly where it now sits on the waveform, and nowhere else.

Today SetDocument routes RowsAboutToBeInserted, RowsInserted, RowsAboutToBeRemoved and RowsRemoved all to DocumentChanged. That cancels any drag, sets m_indexDirty and schedules an update, so the next EnsureIndex rebuilds m_order and m_long from every row. For a reset that is right. For one row inserted near the top of a large document it means a full rebuild on every insert and every undo. Time edits already avoid this through TimesChanged, so row edits are the case left behind.

The index holds row numbers. An insertion at `first` shifts every stored row at or after `first` up by the count. A removal drops the stored rows inside the removed span and shifts those after `last` down. Both are linear passes over m_order and m_long, much cheaper than re-sorting. After shifting, the new rows still have to be placed by time, so RowsInserted ends with Reindex(first, last). I expect that already places rows correctly in m_order and m_long, but it needs a check. I cap the incremental insert at small batches (`last - first < 16`) and fall back to marking the index dirty for bigger ones. If the index is already dirty, both handlers skip the bookkeeping, since the next paint rebuilds anyway.

Drags still have to stop whenever rows move, because a drag remembers a row number. So the two about-to signals only call CancelDrag, and each new handler cancels again for safety. Resets keep going through DocumentChanged. I will add a benchmark case that inserts and removes one row with a paint after each, next to a case that shifts every row, so the gap between the incremental path and a full rebuild is visible.

The tests must catch stale row numbers and stale time positions. The first test covers time moves. It moves "first" past the other cues, checks its old edge is gone and its new one grabbable, stretches it into a long cue whose end is only reachable after scrolling, then undoes twice and checks everything is back. The second test inserts three cues in the middle, out of time order. It tells which row a press grabbed by nudging it, seeing whose times changed, and undoing. It checks each position maps to the right row after the insert, and again after a removal of non-adjacent rows, including positions whose cues are now gone.